When some pictures fail to load at startup, each missing one gets its own line on stderr. That is noisy. There should be one line that gives the count of missing pictures and names the first one along with why it failed. The remaining pictures should still load and show up as before.

Today initTextures writes one stderr line for every picture it cannot open. In this fixture two are missing, ../res/backgrounds/church.png and ../res/textures/rock.jpg, so the output has two newlines and both paths. I want a summary instead: the loop counts the failures and keeps the first failing path together with its reason. After the loop it prints once, something like "2 pictures ... ../res/textures/rock.jpg (can't fopen)". I'm not printing the full list. One line stays readable, and the first path plus its reason is usually enough to see what went wrong, such as a wrong working directory.

Which path counts as "first" depends on load order, and here hand textures load before backgrounds, so rock.jpg comes first. The loader has to report the actual failure reason, which probably means carrying it up from the image-loading call instead of printing at that point. The test should check all of this. There is exactly one newline. The count appears as "2 pictures". The first path appears with "(can't fopen)". church.png does not appear at all. GLEE_BACK still draws green, which shows a failure does not stop the other pictures from loading.